Several test and tooling sources no longer match the project's formatter output. Over-long one-line lambdas, single-line switch cases, wrapped expressions and an out-of-order include list make a formatter check fail or rewrite the files whenever someone runs it. That produces noisy, unrelated hunks in later reviews. The wanted outcome is that running the formatter over these files leaves them unchanged. Behaviour must stay the same: the same random seeds, the same generated data and the same assertions.

The line-building index test has lines the formatter would rewrite. In `randomLines` and in `SameLinesAsTryingEveryLine`, the `real` lambda that wraps `std::uniform_real_distribution<double>` is written on one line past the column limit. The switch over `pick(0, 12)` puts each case and its `break` on one line. The `wantText` push that builds `w->str() + u"@" + std::u16string(...)` also runs too long. None of this is a bug. It is layout drift, and the formatter reflows it every time it runs.

The plan is to apply exactly what the formatter produces, not hand-tune the layout. Otherwise the next automated run would only churn the code again. So each lambda body goes on its own line. Each case label gets its statements and its `break` on separate lines. The long concatenation wraps after `u"@" +` with the continuation aligned. The shorter `pick` lambda already fits and stays as it is.

The rule is token-for-token equivalence. The seeds stay `seed <= 30`, the `400` iteration count stays, and the case numbering stays as it is. The `std::nan("")` assignment and the swap of `yMin`/`yMax` are untouched, so the random streams and expectations are identical.

The same pass covers sibling files:
- the fixture writer's include order, where `<set>` moves after `<ostream>`, and its wrapped `word` output line;
- the property test's enum comment alignment, the `addRandomWord` signature, the `kinds` array and the label string.

No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report no diffs.